Plot geometry numbers are scattered across the code as hand-copied literals. Examples are the 640-unit canvas, the 196 middle line, the 63-unit amplitude and the 8/384 graticule edges. Square-wave overshoot measurement and other screens each repeat them. They should all come from one shared description of the plot, so the places cannot drift apart.

The square-wave form defines its own kAmplitude of 63. It derives kUpperLevel and kLowerLevel as 196 ∓ 0.9·kAmplitude, so ±90 % of the amplitude measured from the middle line at 196. It also fixes kCanvasRight at 640. Those same figures sit as literals elsewhere: the screens' canvas width, the graticule rect in canvas_tools, the readout's top and bottom, the FIR response's x mapping and the curve start points. If one place changes, the square form's 90 % scan levels would quietly stop matching the drawn curve. I am moving the geometry into a shared dsp header so each user asks it instead.

Here I replace the hand arithmetic with dsp::curveYAt(0.9) and dsp::curveYAt(-0.9), and take the right edge from dsp::kCanvasWidth. The screens' kCanvasWidth becomes an alias of the dsp value rather than a second definition, which keeps dsp free of any screens dependency. curveYAt has to be constexpr for these constants to remain compile-time. A test should check that curveYAt(±0.9) equals the old 196 ∓ 56.7 values. The overshoot results should also come out unchanged.